Reading a long rate history, with thousands of rows of a date and a rate, still costs more than it should. Each row goes through a QDate and a general decimal reader. Each time a zone clock change is crossed, which happens twice a year over a long history, the time zone is asked again for the span around the day. One chart client also keeps its own copy of the ISO day reader. I want the shared support code to turn a row's day straight into its local-midnight instant and to read plain rate tokens cheaply. The results must stay exactly as they are now, including for invalid days and unusual numbers.

Today readDay parses the digits and checks the day against the month table and the leap rule. It then computes the Julian day with the Fliegel and Van Flandern formula and wraps it in a QDate. DayStarts::at turns that QDate back into a Julian day to get local seconds. Whenever the day falls outside the cached span, it asks the zone for previousTransition and nextTransition. Over a twenty-year daily history that means a pair of zone queries at every DST change. Each query is far more work than the arithmetic for the other points. The Frankfurter client has its own isoDay that repeats the same formula.

I'll split the calendar check and the formula into julianDayOf, which returns noDay for a date that doesn't exist. readJulianDay keeps the existing whitespace and layout handling, and readDay becomes a thin QDate wrapper around it, so calendarDay and dayFromText behave as before. For the hot path, julianDayFromText handles the exact 8- and 10-character forms with plainDigits. plainDigits gathers a "bad" flag without a branch per digit and returns -1, which julianDayOf rejects. Anything else falls back to readJulianDay. I also reorder the leap test so it only runs for 29 February, which is rare. Because of that, the standard 1900 and 2000 cases need pinning in a test.

For instants, DayStarts gets an inline msecsAt(julianDay) that does plain arithmetic inside the known span and otherwise calls msecsAtSlowly, which goes through at(). Inside at(), I replace the two transition queries with findSpan. findSpan loads zone_.transitions once for a window from 400 days before to 7305 days after, keeping only valid, strictly increasing transitions inside the window, and then locates the span with upper_bound. When a day leaves the current span, stepSpan first tries the neighbouring span. It accepts only if local midnight falls in exactly that span and not in the spans on either side of it. When clocks go back over midnight, two spans show it, and that case stays with the zone's own resolution rather than my guess. Skipped midnights also fail this check and go to the slow path, which keeps the "first valid time of the day" rule. The earlier named constants move into the class as unixEpochJulianDay and secondsPerDay so the inline path can use them.

readPlainDecimal accepts only unsigned digits with at most one point and 1 to 18 digits in total, so the coefficient fits in uint64. Everything else returns false and goes to the general reader. When the coefficient is at most 2^53 and the exponent at least -22, both operands are exact doubles, so a single division gives the correctly rounded double. Otherwise I use value.toDouble(). Edge cases are "5." (accepted, with no fraction digits), a lone "." (rejected because it has no digits), and leading zeros, which count toward the 18.

Extremes also caches highestNumber_ and lowestNumber_ as doubles, updated only when an extreme changes, and the constructor seeds lowestNumber_. The Frankfurter client drops isoDay and uses these helpers, along with Extremes and sameText. The other clients probably want the same treatment and still need a look.

Tests should check julianDayFromText against QDate for every row of the day table: 2000-02-29 valid, 1900-02-29 invalid, a non-digit in the last position, and 2012-02-29. They should check that readPlainDecimal matches Decimal::fromString and its double for tokens like "007.50", "5.", an 18-digit integer and a tiny fraction, and that it rejects signs and exponents. Ideally a DST zone test should show that msecsAt agrees with at() across transitions.